The note editor always opens at its design size of 602 by 364, whatever size the user last gave it. Anyone who enlarges it to write longer notes has to resize it again every time it opens. The editor should remember its size between runs and reopen at the size it last closed with. A stored value that is missing, unreadable, below the editor's minimum size or absurdly large should be ignored, and the design size used.

Today TRichEditForm starts at DesignSize, with MinimumSize as the floor, and nothing saves its geometry. The form already includes platform/Prompts and platform/ErrorBox, so I'll follow the same pattern and give it a platform::Settings reference through a small setter, keepSizeIn. It reads NoteEditorWidth and NoteEditorHeight once and stores the pointer for later. A setter like this keeps the constructor unchanged and lets tests pass in a fake. done() is where every close path ends, including the save action, so I write the size there. If the window is maximised I store normalGeometry().size() instead, so that a maximised editor doesn't get saved as its full-screen size. Values are stored as strings via QString::number.

On reading, both values must parse as integers. Each side must be at least MinimumSize and at most a generous cap (20000). Otherwise the form keeps DesignSize. A garbage string, a width below the minimum or a huge height must not produce an unusable window. The test should check three things: with an empty fake the size stays 602×364; resizing to 900×650 and triggering SaveAction stores "900" and "650"; and a fresh form restores valid values but falls back on "wide", "10" and "99999". The callers that create the editor still need to pass in the real settings, and I need to check where that happens.